While the sign-in window stays open, the manager can reset, rename or change the code of the user who was already looked up. Today OK still compares against the code read at lookup and signs in with that stale copy of the record. Old results can then overwrite a reset, and an old code keeps working. Sign-in should use the record as the group file holds it when OK is pressed.

Right now cmdOK_Click checks the typed password, upper-cased through UpperCp1252, against v.CodeAttendu. That value was fixed at lookup, as was the copy in UtilisateurTrouve. If the group file changes in between, the stale copy is what gets signed in and probably later saved back. So once the typed code matches, I re-read entry NumTrouve from CheminGroupe(FichierTrouve) with LireUtilisateur and replace UtilisateurTrouve with it. I could re-run the whole name lookup instead, but the position is already known, and a fresh read of that one slot is enough to catch a reset, a rename or a new code. If the read fails I report it through SignalerLecture and return without signing in. After the read I check again: the fresh code, passed through CodeAjuste, must still equal CodeAttendu, and the name must not be blank. Otherwise the usual "Mot de passe non valide, réessayez !" box shows and the user stays on the code field.

The header also needs the new private method declared. A test should cover three things. First, a reset written between the lookup and OK must sign in with zeroed results and leave the file reset. Second, a code changed in the file after the lookup must reject the old code with that message and keep the window open. Third, re-typing with the new code after that rejection must sign in.